The situation summary gets slower every year. To total the packaged stock it re-reads the conditioned file of every year from the first situation year on, even though past years' files rarely change once the year is closed. The packaged stock enquiry is gaining per-workstation kept counts for past years. The summary should use them too. It should read only the conditioned files of the years those counts do not cover and give the same result as before. Files edited after the counts were taken must still be noticed. The summary should write nothing to the data folders beyond that workstation cache.

Today ComputeSituation builds a list of the year files it will read, in first-ask order, so the shared reader can fetch them ahead. That list always includes the CND file of every year from kFirstSituationYear up to year - 2. The packagedStock helper calls PackagedStock(files, request) over the shared files with no kept counts, so every one of those CND files is read and counted again on each call. The enquiry side now offers PackagedStockPastYears(folders, date) and an optional PastYearStates* on the shared-files overload, which lets the summary reuse counts kept on this workstation.

The header's contract sets the ordering. The past-year states must be made before any of those files is read, so their stamps are not newer than what gets read. I therefore build packagedPast right after the year checks and before the ahead list and the first read. When the shared files are not untouched, I wrap the call in a ScopedFreshReads, emplaced into an optional only in that case, so the stamps are taken fresh. Then packagedPast.latest(year - 1) tells me the last year the kept counts cover. If there is one, the CND prefetch loop starts at its year + 1 instead of kFirstSituationYear. The prefetch order otherwise stays the same. Year - 1 and year CND remain listed early because other blocks ask for them. I pass packagedPast by reference into packagedStock, and it forwards its address to PackagedStock so the enquiry can use it and later save it.

I do not prefetch every CND and let the enquiry ignore the surplus. That would keep the reads the change is meant to remove. I also do not have packagedStock fetch the past years itself. Other blocks read the shared files before it runs, so by then the stamps could postdate the reads.

Edge cases I need to cover: no kept entry at all, where latest returns null and the full range is read as before. Stale entries after a hand edit that keeps size and inode, which the enquiry's stamp check must reject. Freshly written registers, which are not trusted to the cache. Tests should check that the JSON matches a fresh computation across several year ends, including after an in-place edit of a record's containers. They should also check that an empty folder changes nothing outside the past-years cache folder.